The leak report names each leaked block's file, line and function, but not the call chain that reached it, so a leak made in a shared helper is hard to trace. Developers want `MEMTRACK_BACKTRACE`, set to a listed allocation number, to print that allocation's call stack on stderr once.

Today `m_dumpLeakReport` classifies blocks only through the `LiveSet`. If `findReachable` fails, it frees the set and sets `leaks = stats.totalAllocUnitCount`, which also counts blocks made inside shared libraries. `summariseOutside` reads `set.units`, so it depends on that set as well. While adding the backtrace switch, I want counting to walk `hashTable` directly and ask `groupOf(set, au)` for kLeak, kHeld or kOutside. Then outside blocks stay outside even when no set could be built, which matches "every block of ours is listed". `summariseOutside` takes no set and walks the table itself.

Allocation numbers must be stable from run to run, or the switch is useless. The test leans on this. It runs the probe once, finds the `Leaky.cpp(00042)::makeLeak` row, and reads the number from the start of that row. It then reruns with the variable set. It checks that stderr has "memtrack: allocation N made by:" exactly once, with a frame naming memtrack_probe.